The update benchmark makes and packs its whole test set again on every start, even when a work folder is given. For large sizes that preparation takes far longer than the updates being measured, so repeated benchmarking is slow. Each start also measures only one run, and a single timing is noisy. A given work folder should keep the prepared set for later starts of the same size. The benchmark should accept an optional run count as a third argument, default one, and report the median time and the highest peak over the runs. The set summary should also give the largest entry's size.

Today main does everything in one pass. It creates the work folder, calls MakeGame into work/game, runs Publish into work/served, packs the concatenated files into bundle.lz86 with Lzma86EncodeAll, and serves that folder. It then runs launcher-cli once into work/launcher and, if aria2c and lzma_alone are on the path, runs the peer pair once. The set summary it prints comes from the local files vector and the PublishSummary. Because those values exist only in memory, nothing can be skipped on the next start. That is the real obstacle to reuse: the printed facts would be lost.

So I am moving preparation into its own function. It works in a per-size subfolder, work/set-<mib>MiB, so sets of different sizes never collide. When it finishes it writes a small "ready" file holding the file count, the original MiB, the package MiB and the largest entry's MiB. On the next start it reads that file first, and if all four numbers parse it returns straight away. Otherwise it wipes the folder and builds from scratch. Writing the marker last means an interrupted build leaves no marker, so the next start rebuilds. I track the largest file while concatenating for the bundle, which costs nothing extra. After packing I delete the game folder, because only served is needed from then on and a large set would waste disk. MakeGame uses a fixed seed, so a reused set matches a fresh one. I still need to confirm that MakeGame really is deterministic and that nothing else reads work/game. I could have checked for served/bundle.lz86 instead of a marker, but that cannot tell a complete set from a partial one, and it would not give back the counts for the summary line.

When no folder is given, a temporary folder named after the pid is used. It is probably still removed at the end through ownWork, so reuse only applies when the user passes a folder. The new runs argument is the third argument, parsed with atoi and clamped to at least one, so a missing, zero or garbage value all mean one run.

Each run has to be a full install from empty, or the second update would find files already in place and measure nothing. I therefore remove and recreate work/launcher before each run, and remove it afterwards too. The peer folder gets the same treatment, so old downloads never pile up across runs. The peer check moves out of the loop and happens once, and results are collected into vectors per measured line.

Summarise turns each vector into one Measured value. The time is the median, averaging the two middle values when the count is even. The peak is the highest of all runs, since the worst case is what matters for memory. The result is failed if any run failed. An empty vector returns a default Measured value, which is the case when the peers are skipped, though then nothing is printed for them anyway. The combined peer line is built per run and then summarised. That means its median is not the sum of the two separate medians, and I accept this. Needs `<algorithm>` for sort and max.

To check it by hand, a second start with the same folder and size should skip building and print the same set line. A fresh build should write a ready file with four numbers. With several runs, every run should start from an empty target folder. An even number of runs should give the mean of the two middle times, and one failed run should make that line FAILED.